The burst mark icon for a given number does not always come out the same. The same number can draw an outline whose glyphs sit a fraction of a pixel differently depending on what the process happened to draw earlier, so identical inputs produce slightly different icons. The number's outline, including the decimal point's box, should be placed identically every time for the same text, so icons are reproducible and comparable.

Right now designOutline builds the number's outline one character at a time. For each QChar it calls QPainterPath::addText with numberFont(), narrows the result with the numberWidthScale transform, and records the bounding rect when the character is '.'. It then advances x by QFontMetricsF::horizontalAdvance. Both addText and the metrics go through Qt's text layout machinery, and that layout can shift a glyph by a sub-pixel amount depending on state the process built up from earlier drawing. So the same string does not reliably give the same path.

I want to take layout out of the picture entirely. A QRawFont made from numberFont() gives me glyph indexes for the string, each glyph's own path through pathForGlyph, and advances from advancesForGlyphIndexes with UseDesignMetrics. Design advances do not depend on hinting or on what was drawn before. I translate each glyph path by the running x, narrow it, and add it. Digits need no kerning, so placing glyphs one after another by advance is enough.

For edge cases, the glyph list and the advance list should match, but I loop to the smaller of the two so a mismatch cannot index past the end. To find the decimal point I compare text[i] with '.', guarded by i < text.size(). That assumes one glyph per character, which holds for digits and a dot. The QFontMetricsF include is no longer needed, and QRawFont has to be included. A test should render the same number twice, with other text drawn in between, and check that the outline, the bounds, and the decimalPoint rect are identical.